When "/OFFLINE:" is given without a path, the console tool quietly ignores it and lists the local computer. A user who mistypes the offline switch then gets the wrong system's hotfixes with no warning. A bare "/OFFLINE:" should be reported as an invalid parameter instead. The help text should also describe the switch in the same aligned column layout as the other options.

Right now ParseConsoleArgs takes the offline branch only when the argument is longer than "/OFFLINE:". A bare switch therefore falls through. It starts with '/', not D, F, Q or T, so it is ignored like any unknown word, and the target stays whatever came before, or local. I will report it through InvalidParameter and stop examining there, the same way the parser already stops at the first bad selection word. The fuzz harness has to know this too. It computes where examining stops and which computer argument is last, and today it never compares Offline. So I will move the switch text into the header as a plain const char* constant, which the harness can compare against a std::string and cut with std::string_view. The header comments need rewording: Computer and Offline are exclusive, and neither is set for the local computer.

The help line "/OFFLINE:<Windows directory>" is too long for the 12-column key layout. I will shorten its key to "/OFFLINE:" and pad it to column 12. The help-text test then has to expect 15 lines and shifted indices. A parser test should pin down that the last target wins, whether it is a computer or an offline path. It should also check that "\\ONE /OFFLINE: QX" reports "/OFFLINE:", keeps "\\ONE", and never reaches QX.